The image-modification interface requires wxWidgets: its header pulls in the wxImage header, and every edit's picture hook takes a wxImage. The edit model, screen-bitmap factory, dialogs and tests should work with the project's own 8-bit RGB picture type, so this core code no longer depends on the GUI toolkit.

Today the edit base class header includes the wxImage header only because the virtual ApplyToPicture takes a wxImage reference. That ties every edit, and every file that includes this header, to wxWidgets, even though the edits just rewrite 8-bit RGB data in place. The overrides in Curve, HSLLinear, Histogram, EyeDrop, ColorAxis and Color, plus the base no-op, all use only IsOk, GetData, Copy, dimensions and a width-and-height constructor. A picture type in image/picture.h that offers those same calls lets me swap the parameter type without touching the bodies.

I change the declaration to take OrvikPicture and switch the include. Every override and its header must change in the same step, or the override keyword will fail the build. The same goes for the Geometric Transform signature, MakeScreenBitmap, OrvikGuiScreenBitmap's constructor, the colour-balance preview, and the tests that build or copy frame pictures. The GUI bitmap constructor still has to convert to a real bitmap, so the wx dependency stays at that edge. Tests should confirm that applying an edit to a copied picture still changes the pixels the same way, and that an invalid picture is left alone.